When a command posts a message to the status bar and then opens a dialog, or the user switches to another window and back, the message is lost on return. Regaining focus overwrites it with the current line's status. The command's message should stay until the user actually does something that changes the current line's status.

Today FocusEntered records the view's tag in FLastFocused and calls PostFocusedStatus for that view's language. PostFocusedStatus posts FocusedStatusText when the window shows the language. So any return of focus to a pane replaces whatever a command just posted, even though the user did nothing to the pane. That is the cause: a command's status message lives only until the next focus-in, and a dialog or a window switch always produces one.

I'll give the form a held text. A HoldStatus(Text) method stores it in an FHeldStatus member and posts it. FocusEntered reposts the held text when there is one and otherwise falls back to PostFocusedStatus. PostFocusedStatus clears the held text, because the real line-status paths go through it: another line, a sort, a delete. That keeps the release rule in one place and needs no separate "release" call. Filtering by event type in FocusEntered would also work, but it is more fragile.

One edge case: PostFocusedStatus clears the held text even for a language the window does not show. I think that is acceptable.

Commands that want their message to survive still need to switch from PostStatusText to HoldStatus. Which commands those are still needs a look.

A test should check three things. A held text survives the focus leaving and re-entering a pane. Moving to another line replaces it. With nothing held, focus-in still posts the line status.